The benchmark program times curves output at several sizes, but it never times event planning. That path does the most astronomy work per object, and it now runs alongside the output work on several threads. A year of nights over a catalogue of about a hundred objects should be measured too.

Today the benchmark's main writes catalogues and calls Report for its cases. Two of them write a thousand objects to a file, as CSV and as JSON. Two more write a 10 MB name to /dev/null, and those use fewer runs because they are slow. None of the cases passes --events. The planning of curves now overlaps with the making of text on several threads, so I want a case where most of the cost is astronomy. A full year of event nights does that better than adding more objects to the curves cases.

I write a hundred-object catalogue with write("hundred.txt", Catalogue(100)) and ask for --events from 2027-01-01 to 2027-12-31. I pin the site to Tokyo with longitude, latitude and timezone, so the result does not depend on any default site. A year of nights is heavier than one curves run, so this case gets std::max(1, runs / 3) runs, which never drops to zero. It writes to the same csv path as the other file cases. I place it before the slow cases so the table stays ordered by cost.